On the Nichols chart, the grid labels are drawn straight over the lines and over each other. These are the phase labels along the top and the dB labels along the side. Where they crowd, they collide, and the contour lines run through them. In metafile output they also look bold, or too faint when widths are small. Labels should be stroked finely but stay legible. They should sit on a white ground, stay whole within the page and avoid one another.

Right now, quadrill prints each label with a bare CADPRINTF after drawing the grid line, and EtiquetteDansPage does the same once it has nudged the anchor inward. Text is therefore stroked at whatever line width is in force, which is what makes it look heavy. Nothing records where a label landed, so later labels and the contour drawing can land on top of it. I want a small toolkit in this header. TexteFin strokes text at the width in force times kTexteFin, but never under kTexteMin mm, and then restores the width. TBoite is an oriented box in absolute centimetres. BoiteTexte measures a label at level, without clipping, and turns the box about the anchor. Chevauchent is a separating-axes overlap test. BoiteDansPage checks a box against the page bounds. FondBlanc lays a wide white stroke with round ends along the box, with its length reduced by the height so the ends stay inside.

Oriented boxes, rather than axis-aligned ones, matter because the phase labels run at 90 degrees. The placed boxes become part of the chart's state. Because of that, the Nichols cache has to key on the boxes placed before a drawing and restore the boxes placed after it, or a replay would skip placement. Equal boxes are compared bytewise. Tests should cover: overlap of rotated boxes that touch, where touching counts as apart; a box in the page that is exactly flush with the bounds; restoration of the width and pen; and a cache miss when the placements differ.